When an image is opened as a catalogue type, a design, a disk format or a remembered choice, the open-disk state is reset and then filled in one field at a time. Whether the user named the layout is often fixed up by the caller only after the opening has returned. In between, the disk is open with a mixed or wrong state: a remembered layout counts as named, and a named type does not. I want each opening to settle its whole reading of the image at once, including whether it was named, so that nothing sees a half-set or stale layout.

Today OpenDisk holds everything in one flat struct. That covers the host and image paths and the container kind. It also covers the DPB values, blockRecords, typeSize, the record mapping and tableSkew, skewFixed, the catalogue type, the format name, source and value, designCode, formatNamed and reversedByteCount. Then come the memory and write-check fields and viewingSkew. Each opening function does the same steps: it runs disk = FreshOpenDisk(disk), moves the file in, assigns a few layout fields, calls LoadDiskParameters on the disk itself, and then calls KeepImageOpen.

The trouble is formatNamed. OpenImageFileAsType never sets it, so OpenImageFileAsChoice and the named-type path set it to IsOpen() afterwards. OpenImageFileAsDesign always sets it to true. OpenImageFileAsChoice passes true for a format even when the choice is only remembered. OpenImageFileByLength then resets formatNamed to false once the opening has returned. So KeepImageOpen, which runs inside the opening, probably sees a formatNamed that the caller is about to overwrite. It is true for a remembered format or design and false for a type the user named. Besides that, every opening has to reset and set its fields by hand, so a field that one path forgets keeps the value from the previous image.

I will separate the layout from the rest of OpenDisk. Layout becomes a struct of its own: the DPB values, blockRecords, typeSize, mapping, tableSkew, skewFixed, catalogueType, formatName and formatSource, format, designCode, formatNamed and reversedByteCount. OpenDisk inherits from it, so every existing read such as disk.SPT or disk.mapping keeps working. A small OpenAs then sets the disk in one step: FreshOpenDisk, assign the Layout base, move the file in. Each opening builds a local Layout, including formatNamed from a new `named` parameter, and passes it to OpenAs before KeepImageOpen runs. LoadDiskParameters and UseSkew change to take a Layout&, which lets them fill the local value before the disk is touched. A type that cannot address the image still returns before any of this, so a refused opening leaves the disk as it was.

I considered simpler routes. A reset helper on the flat struct would still leave the fields set one by one. Setting formatNamed before the call through some side channel would keep the ordering fragile. A separate Layout member would mean rewriting every read. The base class gets all-at-once assignment with no churn at the call sites. It does rely on slicing assignment through static_cast<Layout&>, which is intended here. The memory and write-check fields (rememberedLayout, memoryDoubt, blankLayouts) and viewingSkew stay on OpenDisk. They describe what is remembered or checked about the disk, not how it is read. viewingSkew is read from the disk before OpenAs, so the skew of opening is taken from it as before.

The callers need the new parameter. OpenImageFileAsChoice passes `named` through to all three branches. The remembered path passes false and drops its after-the-fact reset. The named-type path passes true. OpenImageFileAsType defaults `named` to false and OpenImageFileAsDesign defaults it to true, which matches how a caller that omits the argument is treated today. The header comments change too: the openings no longer promise to list the directory, and the blankLayouts comment should name KeepWrittenDisk. The rest of OpenImageFileAsFormat also has to build its Layout the same way, and I still need to check it.

Tests should pin down formatNamed as KeepImageOpen sees it and after the opening. It must be false for a remembered choice of each kind, whether format, type or design, and true for a named type, a named format and a design by default. They should also check that opening as a catalogue type after a format clears formatName, format and reversedByteCount. Finally, a refused type must leave the previous disk untouched.